The publishing server cannot tell cheaply whether two connections' access profiles let the same data through, so it probably filters the outgoing stream separately for every connection. Connections with an identical, unchanged profile should be able to share filtered output, and any profile change must stop the sharing.

Today a V2_Profile holds its name, a heap-allocated key list, commands, the uploader flag, a championship and a map of ProfileFilter. Nothing tells a caller whether a profile is the same one it saw before or whether it has changed since. Comparing the contents on every send would be costly. A content hash could also match two different states by chance. I'd rather give each profile a stamp from a process-wide atomic counter. Every constructor, copy(), setKeyList and setProfileFilters take a fresh value. A value is never reused, even after a profile is destroyed, so equal revisions mean the same profile in the same state.

The counter and the member are std::atomic because the server may read revision() from other threads than the one editing the profile. An atomic member blocks the implicit copy, but the copy constructor is user-written. Any assignment operator still needs a look. I also need to check whether the setters for the uploader flag, the championship or the commands change what is sent. If they do, they must bump the revision too. Tests should pin down that separate profiles and copies get distinct revisions, that setKeyList and setProfileFilters change it, and that read-only calls leave it unchanged.